The boss aiming sprite sheets have an empty first frame. The resting reticle is invisible, and so are the arrows at rest and at the final lock. Players should see a faint reticle and the farthest arrows in that state too, instead of nothing.

In DessinBoss::Toutes, the reticle sheet draws 4 cells and the arrow sheet draws 7, both through DansCellule. Each lambda returns early when c is 0, so the first cell stays transparent. For the reticle this leaves dead code: the colour choice already gives c == 0 a translucent white, Teinte(255, 255, 255, 140), that is never used. For the arrows, c == 0 gives the largest offset, d = 70, which fits as the "far" frame.

The simplest fix is to drop the two early returns and let cell 0 use the existing colour and offset. I don't want to add an extra cell or shift the indices, because the code that picks frames probably relies on the current layout. One thing needs a look: the old comment says arrow cell 0 was also used for the final lock. Arrows will now show at that moment too, so I need to check the consumer and confirm that is acceptable there. A test should render cell 0 of both sheets and check that it has visible pixels, and that cells 1 and up are unchanged.